Two problems show up when the print settings dialog opens. The user login tab appears over a corner of the dialog even though it is never one of the pages. Pressing Return also presses OK and closes the dialog. The stray widget should not appear, and Return should press none of the dialog's buttons.

In the constructor, userLoginTab is created with the dialog as its parent, like the other tabs. Unlike them it is probably never put into the page stack. A child widget that is not in a layout is still shown when its parent is shown, at its default position, so it sits over the dialog's corner. Hiding it right after construction is enough. It keeps its parent, so ownership and cleanup stay the same, and any code that reads its fields still works. I should check that nothing later calls show() on it.

The Return problem comes from the QDialogButtonBox. When the box is shown, it makes its accept button the default push button. Calling setAutoDefault(false) once in the constructor is not enough, because the box sets the default again each time it is shown. So I override showEvent, clear setDefault on every button before passing the event on to QDialog, and declare the override in the header. The qobject_cast assumes every button in the box is a QPushButton. That holds for the standard buttons, but any added custom button should be checked. A test should open the dialog, press Return, and confirm that it stays open. It should also confirm that userLoginTab is not visible.